When a damaged document was opened from a backup or autosave copy such as "pont.OVR.bak", or from a file with no extension, "save as" proposes a recovery name that keeps the copy's extension, for example ".bak", instead of the documents' extension. Separately, the next backup copy may target that damaged file itself and be refused, so no backup is written. What was recovered should be offered as a normal document, and backups should still be made without touching the damaged file.

Today NomRecupere builds its name from the damaged path's own extension. A damaged "pont.OVR.bak" therefore yields "pont.OVR (récupéré).bak", and "sans" yields "sans (récupéré)". I will pass the documents' extension in. When the current extension differs from it, ignoring case, the documents' extension replaces it. That gives "pont.OVR (récupéré).OVR" and "sans (récupéré).OVR", while "pont.ovr" keeps its lowercase ".ovr". The free-name loop and its bound stay the same. The caller in EnregistrerSous has to pass ExtensionFichiers.

The second problem is in EnregistrerAvecBak. The backup name from NomBak can be the very file the document was read damaged from, and FichierEndommage forbids replacing that file. I don't want to skip the backup. I'd rather divert it beside the file, with " (2)" before its extension, so "pont.OVR (2).bak". The damaged file stays untouched, and TDocFich::DestinationCopie picks between the two names.

The same-file test in FichierEndommage compares full paths or checks MemeFichier. I'll move that into a shared MemeChemin so the check reads the same wherever it's needed. Tests should cover the extension cases and the " (2)" names, including a folder with a dot and a file with no extension.